A keyboard theme file can carry numbers the program never writes, and the open takes them. Examples are a keys' stop of 99999999 or 2, gradient stops outside 0..1, colour numbers in Arabic-Indic or fullwidth digits, and values past what the style engine reads, such as a red of 256 or an alpha of 256. The engine then drops the style and shows white keys or black legends, reads the value as something else, or warns on every repaint. Saving writes the same values back. Both open and save should refuse every such form, and the tests should pin each one.

Today the line check reads a number's digits with QChar::isDigit, in both the integer part and the fraction. That accepts "١٢" and "１２３", but the engine reads those as names, which no colour call or stop takes. As far as I can tell, nothing bounds the values either. A stop is taken if it is a number, whatever its size. A colour call's numbers are not held to 0..255, a hue is not held below 360, a percentage is not held to 100. The count of numbers is not tied to whether the call's name ends in "a". So a keys' stop of 99999999 passes the open. The dialogs' OK then builds the keys from it, the gradient loses its second colour, and the engine complains at each repaint.

The fix belongs in the shared check, so the open and the save refuse alike. It needs to accept ASCII digits only. It also needs a decimal reader for stops that keeps them to 0..1, and range checks on colour calls that match how the engine rounds. That means 255.4 passes and 255.5 fails, 100.1% passes and 100.2% fails, and an alpha may be written as a fraction up to 1 or as 0..255. Because a large theme meets many numbers, the reading should stay one pass. A small whole number should be summed directly rather than sent through the locale's conversion, and I want the benchmark to time the reading and line check alone, since the repaint after an open drowns that cost.

For the tests, I do not want two lists that can drift apart. I will keep one table of refused forms, each a row name, a line number and UTF-8 text. The open's data loops over it with tk::local to encode the file, and a new save test loops over it with the plain QString. The table also takes forms that were refused before, such as a unit on a colour number, five colour numbers, "border:;" and a stop ending in a point. Those are pinned so that reworking the checks cannot silently let them through.

The save test needs to show that the old file stays whole. It saves once, reads the bytes, puts the bad text into the member for the line, saves again, and compares byte for byte. It also checks that keyboardTheme_3 is visible and reads kNotSaved.

The dialog path needs its own test, because the visible harm is there. The test opens a file whose line 33 is "99999999", and again with "2". Under a sheet-warning catcher, it invokes enableColor3 and enableColor14, sets red and green, and accepts each. It then grabs the first key. The top pixel should be nearly green and the pixel three quarters down should be exactly red. There should be no complaints from the style engine, the message should be notThisKind, and keyColours.stop should still be ".5".

The edge cases run in both directions. The accepting side lives in the other test file and keeps values at their tops and bottoms. That covers stops of 0 and 1, the pulse's 0.909999, colour numbers 0 and 255, a hue of 359, percentages of 100.1, a red of 255.4, and an alpha of .5. The paint theme goes through the same check, so a few representative rows there are enough. They are other digits, a 20-digit colour number, a stop of 2, and an alpha of 256. The full set stays in the keyboard table.